The registry module decides things that belong to its callers. Reading a value with the "must exist" option ends the whole program with a fatal message when the value is missing. Deleting a key with the "show errors" option puts up a "Registry Error" box. Callers cannot choose what to do about a failure, and tests cannot reach these paths without ending or blocking the process. The registry calls should only report: a result plus the Win32 reason. The existing box and fatal stop should remain available for callers that choose to raise them.

Today two flags carry policy into the registry functions. With RegMustExist, RegistryQueryValue calls RequiredValueMissing when the result is ERROR_FILE_NOT_FOUND or ERROR_BADKEY. That calls FatalError with a text naming kProgramTitle, the current display path and the value. With RegShowErrors, ReportFailure takes GetLastError, looks up SystemErrorText and shows a MessageBoxA titled "Registry Error" with no owner. It then sets the last error back. Code 0, or a code without a text, shows nothing. The rest of the module already works by results and SetLastError, so these two paths are the only places it decides for its callers what a registry failure means.

The problem is that the module mixes mechanism with the decision of what a failure means. A value that one caller needs may be optional to another. A box is the wrong reaction in a test or a silent caller. Because the fatal stop ends the process, a unit test can only check the "present value" side. The old MustExistReadsAPresentValueNormally test shows this.

For reads I will drop RegMustExist. A failed read already returns the default and leaves the reason in GetLastError, so a caller can test for ERROR_FILE_NOT_FOUND itself. Deletion differs. RegistryDeleteKey may fail at several points on the way, such as opening a subkey to empty it or deleting a key. A single last error after the call would only tell the caller about the last failure. So rather than keep a flag, I will let the caller pass an optional callback that takes the Win32 code. It defaults to nullptr, so existing silent calls are unchanged. ReportFailure then just hands the code to the callback and restores the last error afterwards, because a box shown inside the callback could disturb it. RegShowErrors goes away.

The old behaviour moves into two plain functions in a separate report file. ShowRegistryError keeps the box and its rules: nothing for 0 or a code with no text, and the last error equal to the code afterwards. Its signature matches the callback, so it can be passed straight to RegistryDeleteKey. StopForMissingRegistryValue is [[noreturn]]. It takes the key path explicitly, since the private currentPath is no longer reachable from there, and callers pass RegistryCurrentPath(). The program title goes with it. The header comments need rewording where they promised a box or a fatal message. Every caller of RegMustExist or RegShowErrors needs a look and a rewrite. The robot program is one of them: for "required" it now checks both ERROR_FILE_NOT_FOUND and ERROR_BADKEY, as the old code did, before stopping.

The tests should pin down the following. A missing value makes RegistryQueryValue return false with ERROR_FILE_NOT_FOUND, after a sentinel last error has been set. RegistryGetString returns its fallback and does not end the process. The no-current-key test should no longer pass RegMustExist. The robot program should still see the fatal box for "required". For "errors" it should see one deletion shown in boxes and one silent deletion, both failing, with the stack depth restored.